Right now the galaxy model, the system properties form, station notes and the route forms each build their own SQL against the custom database connection. The same notes, groups and routes are read and written in several places, and one quirk of that code can differ from another's. I want all user data on the custom database to go through a single shared path when the main window starts up. I also want a universe that fails to load to report its error once, not again as a follow-on failure when the route exclusions are reloaded.

In StartUp the main form opens the map and custom connections, gives the raw custom connection to Galaxy->CustomConnection, and passes custom.get() to TRouteForm's constructor. After that, every consumer queries the database itself. TStation::GetNote and SetNote run their own select, update and insert on stationNotes. TSystemProps writes systemNotes with a hard-coded note type. The load-route form reads routes and routeSystems directly. The session code does the same wiring as the main form. Because each caller owns its own SQL, the behaviour drifts from place to place and the data is hard to keep consistent.

I am putting a user store object over the custom connection and making it the single entry point. In StartUp I build it from *custom right after the galaxy exists, keep it in a member so it lives as long as the form, and set Galaxy->UserStore to it. TRouteForm then takes the store pointer instead of the connection. Its constructor signature changes, and so does the load-route dialog's, which probably gets the store passed down from the route form. The session path needs the same wiring so that headless use matches the GUI.

There is also a startup ordering problem. If Galaxy->Reload or LoadThresholds throws, ReportError already tells the user, but StartUp still calls RouteForm->ReloadExclusions. That call probably touches the store or the half-loaded model and reports a second, confusing error. I track a loaded flag and call ReloadExclusions only when loading succeeded. The rest of startup, including region list filling and the search form setup, still runs as before. A test should check that a failed load produces exactly one error report, and that notes, groups and routes round-trip through the store the same way they did through the raw SQL.